The class comment on DataReader has an overlong line: the sentence about line endings runs past the width the rest of the comment keeps. That makes the header harder to read. The comment should be rewrapped to match the other lines, and its wording should stay exactly the same.

The doc comment above DataReader explains how a line ends (CR LF, LF or a lone CR), that a last line without an end still counts, and that a UTF-8 byte order mark is not part of the first line. That sentence starts at the end of a comment line, so that line runs much longer than its neighbours. I only want to rewrap the text. Nothing in the code changes and no word of the wording changes.

I plan to break the lines at the natural word boundaries near the usual width. The sentence about memory and block size is a separate statement, and I will leave it alone. Its first line now starts with "file is no part of its first line", so that line stays somewhat long, and I accept that for now. This is a comment-only edit, so no test needs to change. A build is enough to confirm that nothing else was touched.